The serve command gives operators almost no view into its traffic. Today it answers only /query and /health, so nothing shows how many requests arrive, which status codes they get or how long they take, and individual requests leave no trace. I want request counters that a Prometheus scraper can collect, plus an optional per-request log line on stderr, so the service can be monitored and debugged in production.

Right now runServe fills a LookupServiceConfig from the option values and hands it to RunLookupService. The serve description names only GET /query and GET /health. On the HTTP side, queueReply builds the response and always sets the JSON content type. No per-request timing or counting exists anywhere, so there is nothing to report or log. The natural hook is queueReply, since every reply passes through it. It is the one place where the status, the body size and, once onRequest records a start time, the elapsed time are all known. I'll count there into a ServiceMetrics held on HttpFront. When a new accessLog flag is set, I'll write a line with the client address from get_connection_info, then method, URL, status, bytes and milliseconds.

In this file the work is small. I add a boolean --access-log option, set config.accessLog from isSet after the other values parse, and extend the description to mention GET /metrics and the Prometheus text format. The metrics reply needs its own content type, so Reply gets an optional contentType that falls back to JSON. Every queueReply caller must pass method, URL and the start time, and that includes refusals. A test should pin down that the option turns on exactly one stderr line per request and that /metrics counts each status, including refused requests.